Several texture set-up paths each repeat the same run of filter and wrap parameter calls, and this file keeps its own private copy for the keyboard texture. The copies can drift apart: for example, some set the third-axis wrap and some do not. The texture sampling should be set up one consistent way everywhere, so that the keyboard, sound, loaded-image, cubemap, volume and render-target textures all behave predictably.

Right now this file defines a static `set_clamped_linear` that sets linear min and mag filters and clamp-to-edge on S and T. Its only use in the lines I have is in `create_keyboard_texture`, right after the R8 storage is allocated. The render-target file has an identical static copy. The sound texture, `load_texture`, the cubemap builder and the noise volume each spell out their own parameter calls. Only the cubemap and the volume set WRAP_R.

The texture-loading module is getting one shared sampling helper. It takes a min filter and a wrap mode, always magnifies linearly, and sets the wrap on S, T and R. So I will delete the local copy here and have the keyboard call the shared helper with linear filtering and clamp-to-edge. I still need to check that this file already includes the texture-loading header. The only difference for the keyboard is that WRAP_R now gets set too, which does nothing for a 2D texture. A test should check that the keyboard texture's min and mag filters read back as linear and its S and T wrap as clamp-to-edge, the same as before.